After connecting, the data module grants every right to any login named "dbo" or "sa", even when M_uprawnienia returns nothing for that name. Rights should come only from the server's rights function. The database's owner should still get all rights, because the function reports that, but no login name should ever grant rights on its own.

Today TdmRolvana::ADOAfterConnect calls CzytajUprawnienia and, when the read succeeds and NazwaUzytkownika is "dbo" or "sa", ORs in PRAWA_WSZYSTKIE. So the rights depend on a user name as well as on the server. The existing test, OwnerGetsEveryRightWhateverTheFunctionReturns, pins that down. It swaps M_uprawnienia for a stub and still expects 0xFF. I want the server to be the only source. M_uprawnienia already reports the database's owner and superusers as holding everything, so I drop the name check and keep only the call. I could narrow the name check instead, but then a name would still grant rights, and that is the very thing I want gone.

I will rewrite the test in two halves. First, connect as admin() against the real function and expect NazwaUzytkownika "dbo" with 0xFF, so the owner still gets everything from the server. Then close, swap in the stub, and expect 0 with the name still "dbo". The failing-function test should keep giving no rights. Other tests that relied on old role names or broad grants probably need a look too.